In the drug window and the reference-list window, the private helper that loads every stored entry into the list is named `open`. That reads as "open the window" and probably clashes with the window's own `open`. It should get a name that says what it does, and a note on what happens when the list cannot be read.

Today both windows call a private `open()` from the constructor, and ReferenceWindow also calls it from the ReferenceExchange callback when the search box is empty after an import. The body reads `m_context.settings().all(...)` and bails out if the result is not ok. If these windows derive from QDialog, which is probably the case, this private `open()` hides the base class's public `open()`. A reader or a later caller could then reload the list when they meant to show the dialog. Renaming it to `listAll()` removes the ambiguity. I keep the behaviour the same rather than adding an overload or qualifying the calls.

Every call site has to move: both constructors, the import callback, and both header declarations. DrugWindow may have further callers beyond its constructor, so I still need to check for those. I'll add a header comment saying that an unreadable list is reported and left as it was, in contrast to the post-save path that leaves it empty. A test should pin down three things: the list is filled on construction, an import with an empty search box shows all entries, and a failed read keeps the existing rows.